The "Reset" button sits right under "Efface le dernier" and wipes the whole list of readings in one click, with no warning. A misclick loses readings the user chose to keep. When the list holds kept lines, Reset should ask first: Yes clears the list, and No or Escape leaves it as it is. The default answer should be No. An empty list is still cleared without a question. The randomized window test must keep passing through Reset with the question in place. It must also count the average the same way the program now reads list lines.

In the randomized test, one action picks a random top-level window and a random button name and clicks every visible match. Afterwards it sets `moyenneAJour` whenever the button was `Command5` on the main window, on the assumption that Reset always empties the list. Once `Command5_Click` asks through a modal `QMessageBox` when `Mem > 0`, that click would block inside the box's event loop and the test would hang. The assumption about the average would also be wrong whenever the user declines.

So before clicking I queue a zero-delay `QTimer::singleShot`. It looks for the active modal widget and, if that widget is a `QMessageBox`, answers it with a randomly chosen reply: Yes, No, or Escape. Escape matters because it is the path a keyboard user takes, and it has to behave like No. I keep a `reset` flag for the outcome. It starts as `w.etat().Mem == 0`, because with nothing kept no question is asked and the list is cleared. If a box appears, the timer sets the flag to whether Yes was chosen. `moyenneAJour` then also requires `reset`. When the clicked button opens no dialog, the timer fires later, finds no modal box and does nothing. If some other confirmation box is open when the timer fires, it gets answered too. That does no harm, because `reset` only matters for `Command5` on the main window. The lambda captures `reset` by reference, and that variable outlives the loop, so the capture is fine.

The other change concerns reading the list back when checking the average. The test used `QLocale().toDouble`, which accepts only the locale's decimal separator and also tolerates group separators. Saved lines are now kept even when they are not numbers, and they count toward `Mem`. Only the lines that read as numbers are ticked. The test's own idea of a number should match what the program averages, which probably means `platform::nombreLocal`. I still need to check that function to confirm it accepts both "." and ",". I use a strict pattern: optional sign, digits with either separator or a leading separator, and an optional exponent. A matching line is converted after replacing "," with "."; anything else sets `ok` to false.

The test should establish three things. Reset with kept lines never clears the list unless Yes is chosen. No and Escape leave the lines, the ticks and `Mem` untouched. The running average agrees with the checked numeric lines under either separator. The deterministic scenario elsewhere, which expects "0 ....." after Reset, also needs to answer Yes.